Converting to FLAC, Ogg, AIFF, MP3 and the other containers handled by libsndfile does not preserve 16-bit audio. A 16-bit input written to one of these formats comes back with slightly changed sample values, while the WAV and raw outputs keep every sample exactly. A lossless conversion should be lossless, so the converter's output should match its input sample for sample whenever 16-bit samples go into a 16-bit container. Outputs where float samples were asked for explicitly should still be written as floats.

Today `open_sndfile` always sets `m_nCodec` to `codec::id_pcm_float32`, so the engine hands over 32-bit floats and `write_floats_whole` passes them to `sf_writef_float`. The float path is the cause of the drift. Libsndfile turns floats into integers by scaling with 32767, while the library produces its samples at 1/32768. The two scales differ, so a 16-bit value does not survive the trip and comes back slightly off.

The simplest exact path is to stop going through floats at all when they were not asked for. I will keep float32 only when `nAsked` is `codec::id_pcm_float32`, and otherwise request `codec::id_pcm_int16le` from the engine and write with `sf_writef_short`. 16-bit shorts reach libsndfile unscaled, so every value is kept. I could try to correct the scale by multiplying the floats before writing, but that leaves rounding at the extremes to chance and adds a conversion the engine then has to undo. Handing over integers avoids both problems. The frame size is now no longer always 4 bytes per channel, so I will compute it from the codec: 4 bytes for float and 2 for int16, times `m_nChannels`. One write function will then serve both sample types.

The `m_partial` buffer and its byte-by-byte stitching exist because a write could end inside a frame. The engine hands over whole encoder blocks, which are frames of all channels, so I will divide the byte count by the frame size and write whole frames only. I should confirm that the engine never splits a frame across calls, since any remainder would now be dropped. With the buffer gone, the `<algorithm>` include, the `m_partial` member and the `reserve` call go as well. In the header, the two float-named declarations become `frame_bytes` and `write_whole`, and the header comment should say that libsndfile takes 16-bit or float samples. A zero frame count should return early rather than call libsndfile. A short write should still throw with `sf_strerror`.

Tests should show that a 16-bit input written to a libsndfile container, such as FLAC or AIFF, reads back identical to the input, sample for sample, alongside the existing WAV checks. They should also show that an explicit float32 request still produces float output. Long and multi-channel inputs, whose frames might straddle reads, belong in the tests too, so that no frame is dropped or doubled now that partial frames are no longer carried over.